The contract table for the simulated devices checks that Stand By stops bill taking and answers "11". It does not check what the next status poll reports afterwards, although it does check that for Crem Off. A regression in the status after Stand By would go unnoticed, so that case should be covered too.

The table in EachCommandInEachStateAnswersAndCountsAsTheContractSays lists rows of a name, a setup sequence, a command, the expected reply and the expected counts. For Crem Off there is a pair of rows. One checks the immediate "11" acknowledgement. The other sends "5A A5" after the command and expects "22 03 1B 00 00 18" with the idle counts. Stand By while taking bills has only the acknowledgement row, so nothing checks that the simulator's reported status really drops back to the non-taking state. I add the matching row. Its setup is `on` followed by "58 A7", it polls with "5A A5", and it expects the same "22 03 1B 00 00 18" and `idle` as the Crem Off follow-up. Both commands should leave the validator in the same state.

This is one new table row and not a separate test, because the table already drives every command/state case and the reply check and count check come with it. Bringing the simulator up between rows is probably slightly more fragile now. In another file's startSimulator, a placeholder symlink is now created at com1_ before launch, but it does not replace a link that a killed simulator may have left behind, since create_symlink fails into `left` when the path already exists. That fixture probably needs a look, so rows that start a fresh simulator behave reliably.